Rendering a report builds a fresh text string for every label and field control in every section, row after row. Most of these are plain bound text fields whose string is then thrown away. Across long reports this means a lot of allocation churn. The layout should fill the text of its page items while reusing the room those items already hold. The displayed text must come out exactly the same as before.

Today ReportEngine::render calls ReportControl::displayText for each Label or Field. That returns a new QString, which is checked for emptiness and then moved into the PageItem. For a plain field (not explicit text, no page text, no summary, a pending row, no format), displayText ends up in ReportRows::text, which decodes the cell's UTF-8 with fromUtf8 and then calls trimmed(). That is probably one or two allocations per control per row. The engine's page items are reused through nextItem, so their text buffers already have capacity. I'll add a ReportRows::textInto that decodes straight into the caller's QString. It uses a stateless QStringDecoder that keeps the initial BOM, sized to the byte count since UTF-8 never yields more UTF-16 units than bytes. It then trims in place with the same isSpace test that trimmed() uses. Null and out-of-range cells clear the string, and non-Text cells fall back to textOf.

On the control side, displayTextInto takes the fast path only for that plain-field case and otherwise assigns displayText. In render I take the item first and fill its text. If the text is empty I give the item back by decrementing m_itemCount, which assumes nextItem just increments it. That needs a look. The test should check that textInto matches text() for every cell whatever the kept string held before. It should cover full-width spaces, a surrogate pair, whitespace-only text, a long string, nulls and numbers.